The generated CG pictures used by the test sheet look too alike. Today each one is a flat field of its cell's colour, plus a small tag in the top-left corner. A person reading the sheet cannot tell two CGs apart at a glance without comparing colours closely. Each CG should carry a readable caption in its top-left corner and shapes of its own on the right. The middle and lower-left areas must keep the cell's colour, because the viewer's checks read the colour there.

As I understand it, the CG pictures are now a solid field in the colour that encodes the cell's id and state. A corner tag is the only mark, and the viewer's automated checks sample that colour. Two CGs differ only in colour, which is fine for the machine and poor for a human. I want to add a text caption in the top-left and a set of shapes on the right that differ per CG. The shapes should differ in layout, not just in colour, because a shapes-only-recoloured design would still look identical to the eye. I probably drop the old tag, since the caption takes its place. The rest of the field stays in the cell colour so DecodeCellColour still works at the centre (960, 540) and at (300, 900).

The new test should iterate over whatever function produces the captioned pictures, skipping r01_f1.akb, which appears to be handled differently. For each CG it should check three things:
- the centre decodes as a cell colour;
- (300, 900) and (0, 0) match the centre, which proves the tag is gone;
- more than 20000 pixels in the caption box (x 40–600, y 30–110) differ from the ground, so there is real lettering.

It should expect exactly four such pictures.

For distinctness, I compare the four pictures pairwise. On a grid with step 4 over x 1250–1900 and y 100–1000, I count positions where one picture is ground and the other is not. Comparing each picture against its own ground colour means a pure colour change adds nothing to the count. The threshold is more than 1000 such positions per pair. The generator probably needs a small text renderer and per-CG shape selection. I still need to check how the names map to shape variants.